The Win32, Qt and headless event loops each keep their own timer bookkeeping, and the rules differ between them. Two cases need care: a tick that arrives while a timer's callback is still running, and a timer stopped from inside its own callback. Win32 and Qt guard both cases with copied logic. Headless appears to do neither. I want one shared set of rules so every backend behaves the same and tests on the headless loop match real platforms.

Right now Win32EventLoop keeps a map of Timer structs holding a callback plus running and stopped flags. Tick drops a WM_TIMER that arrives during the callback, which happens when a modal loop re-dispatches. StopTimer kills the native timer and erases the entry only if the timer isn't running. The Qt loop repeats the same flag logic inside a lambda. The headless loop just copies the callback and calls it, apparently with no guard.

I'll move ids, callbacks and the reentrancy rules into a shared TimerTable with Add, Remove, Tick and Ids. Each backend keeps only its native part: SetTimer ids on Win32, QTimer pointers on Qt, schedules in headless. I prefer this to a base-class hook because each backend owns different native handles.

On Win32 this means:
- Tick and next_timer_ go away.
- The include of <map> goes away.
- WindowProcedure forwards to timers_.Tick.
- StopTimer calls KillTimer only when Remove succeeds.
- The destructor walks Ids().

Tests should cover three things: a tick is dropped while its callback runs, a timer can stop itself inside its own callback, and stopping an unknown id does nothing.